An IMAP profile can now take its password from a file ("store password = file <path>"), with only the first line used. That file should be refused, with a clear message naming it, when its permissions let others read it. This mirrors the existing check on the profiles file, so a secret is never quietly used from a file anyone can read.

The logon-failure test already checks that a profiles file left at mode 0644 is rejected with a message mentioning "may be read by others". A password kept in its own file deserves the same protection. When a store names its password as "file <path>", the reader should take the first line only, so trailing lines such as "not part of it" must not leak into the credential. Before it reads the file, it should check the file's mode and fail with a message beginning "The password file <path>". I should probably reuse the same permission check that guards the profiles file rather than write a second one, so both reject the same modes.

The test writes the secret file, points the Test profile at it with tls none, and sets the file to 0640. It expects the failure to name the file. It then tightens the mode to 0600 and expects OpenFailure() to return an empty string. That last step pins down that a 0600 file is accepted and that the first line really logs in against DovecotServer::kPassword. Testing at 0640 matters: only group can read the file, and that must still count as too open.